Read-backs sometimes fail spuriously. A late reply to an earlier request, such as a store that timed out, can arrive while the next read is waiting and spoil that one read. The transaction then gives up a store or reports a restore as unknown even though the unit is fine. Also, after an unanswered store during a restore, the retry checks RAM against the values written rather than the values put back, so it never stores again. Finally, a store right after a verified read-back, with nothing written since, reads the block a second time for no reason.

Right now every read-back in Transaction is a single call to verify::readBack. In store() that call checks RAM before the store and again afterwards. In storeRepeated() it decides whether an unanswered store may be sent again, and in restore() it checks what was put back. A single spoiled read has real consequences here. If a store goes unanswered and its reply arrives late, the next read can pick up that reply and fail. storeRepeated() then treats RAM as unverified and returns the old error instead of storing again. In restore(), after.stored drops to Unknown.

My fix is one helper that reads once and reads a second time only when the first read failed after the request went out (error not ok, but sent). If the request was never sent, or the read succeeded, the first result stands. A second read is the judge: whatever it says, the caller acts on it. I prefer this to a retry loop or a flush-and-wait. It handles exactly the one stray answer I expect, and it keeps the bus traffic bounded. I'll use it in readBack(), in storeRepeated(), and for the restore check.

storeRepeated() has a second problem. It calls readBack(), and that always compares against m_written. During restore() the RAM should hold the snapshot, not what was written, so the comparison fails and the store is never repeated. I'll give storeRepeated() the expected runs as a parameter. store() passes m_written and restore() passes the restored runs. The declaration in the header changes to match.

To avoid the extra read before a store, I'll keep a flag, m_ramChecked, that records whether RAM was verified with nothing written since. readBack() sets it from check.verified(), which means it can no longer be const. The header declaration loses const too. write() clears the flag before sending, and store() skips its pre-store read-back when the flag is set. store() also clears the flag before storeRepeated(), since a store attempt changes what we know. The readBack() that follows a store then sets it again. Edge cases: a failed readBack() leaves the flag false, so the next store still reads first. A write that fails never sent also clears the flag. That costs one extra read and never skips a needed one.

Tests should cover several cases. A read that fails once after sending and then succeeds should count as verified. An unsent failure should not trigger a second read. An unanswered store during restore() should be repeated when RAM matches the snapshot, and should end as Restored. store() right after a verified readBack() should issue no pre-store read. After an intervening write(), store() should read again.